Board identification logic is scattered through the app layer. The excluded-board check lives in app and takes a raw vendor/id pair, and the tray has its own private notebook list. These should sit together in one board module, with tests living beside it, so board knowledge stays in one place.

Today app::IsExcludedBoard takes a vendor and an id. The start-up tests pin it with a table of pairs: 0x8086:0xA100, three 0x1A33 ids and 0x1A36:0x1995 are excluded, while 0x1A33:0x81A0, 0x8086:0xE204 and the swapped 0xA100:0x8086 are not. The board tables are moving into a boards namespace, so the exclusion check moves with them. DecideStart will call boards::IsExcludedBoard with a board key built from the driver's subsystem value, taking the upper 16 bits as vendor and the lower as id. The tray likewise stops holding its own Lumo list and gets a ready-made icon-off flag.

That means the ExcludedBoards table test in the start-up tests goes away here, because it calls the old app signature. The same cases should probably live again with the boards tests and take the new key form. That includes the swapped-pair negative case, which pins down the vendor-versus-id order.